When the application asks to quit while a pop-up menu is open and waiting inside Popup, the menu's own modal wait ends early. Popup then returns even though the menu is still showing and has not been closed up. The menu should keep waiting until it is actually closed or destroyed. Any quit request made in the meantime should still take effect in the application's main loop once the menu is gone.

Today Popup runs a local QEventLoop and keeps a pointer to it in m_loop. CloseUp and the destructor call quit on it to end the wait. The trouble is that a QEventLoop is an event loop Qt knows about. As far as I understand, QCoreApplication::exit (and so quit) tells every running event loop to exit, nested ones included. A quit issued while the menu is up therefore ends exec, Popup clears m_loopRunning, and the caller goes on while the menu is still open. The m_loop pointer also has to be kept in step across CloseUp, the destructor and the post-exec cleanup.

I want to stop using a registered loop entirely. Instead Popup spins QCoreApplication::processEvents with WaitForMoreEvents for as long as alive, m_loopRunning and IsOpen() all hold. A quit request then stays pending on the application's loop and ends it only after the menu closes. With this approach m_loop, its forward declaration and both quit calls go away. CloseUp clearing m_loopRunning, the menu closing, or the component being freed each ends the wait on the next pass. The exit path still guards against the component having been freed, touching m_loopRunning only if alive holds. One thing to check is that the event handled in the closing pass really does wake the wait. A test should cover two cases. First, quit while the menu is open: Popup must not return until CloseUp, and the main loop must end afterwards. Second, destroying the menu mid-popup must return cleanly.